The two geotextile commands, calculation and properties, repeat the same body line for line: open the modal dialog, and on OK mark the case's geotextile record modified, clear its results and redraw. The draw-condition and slice-info commands also repeat each other: on OK they hand the drawing settings on and write them out. When one copy gets a fix, its twin is easy to miss. Each pair should share one implementation, so the two commands always act the same. What the commands do for users must not change.

Right now CmdGeneralGeotextCalc and CmdGeneralGeotextProp differ only in the dialog id they pass to RunModalDialog, DLG_GEOTEXT_CALC or DLG_GEOTEXT_PROP. Both return 0 when there is no active case or the dialog returns 0. Otherwise they call m_PrmGeotext.SetModify(), ClearResult(true) and Redraw(), then return 1. CmdSetDrawCondition and CmdSetSliceInfo follow the same pattern. They check m_core instead of the active case, use DLG_DRAW_CONDITION or DLG_SLICE_INFO, and on OK call SystemManage::SetRefDraw with m_core->m_Reg.m_RefDraw and then SystemManage::ManageWriting.

The class already has a shared helper, ModalClearing(dialog, redrawAlways), for modal stages whose OK clears results. I could try to stretch it over the geotextile case, but I don't know its exact behaviour, and the geotextile path also has to mark m_PrmGeotext modified. Adding flags to one generic helper would hide that. So I am adding two small private helpers taking a dialog id, ModalGeotext and ModalDrawSettings. Each holds its body once, and the four commands become one-line calls. Both helpers need declarations in the header, placed next to ModalClearing, with a comment saying what their OK does.

I have to keep the behaviour exact. The guards stay the same: null case or null m_core, and a dialog result of 0, still return 0 before anything runs. The order SetModify, ClearResult(true), Redraw is kept, and so is SetRefDraw before ManageWriting. Tests should cover each of the four commands. Cancelling must return 0 and leave the case untouched. OK must return 1, mark the geotextile record modified and clear the results, or, for the drawing pair, store the reference-draw settings. Each command must still open its own dialog id.